The sources' formatting is inconsistent with the project's clang-format style. Trailing comments are aligned by hand with extra spaces, and short function bodies are sometimes packed onto one line. Long declarations also wrap at a narrower width than the configured column limit. This spreads noise through unrelated diffs. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

This HTTP client header differs from what the formatter produces in three places. The SendStream member has its trailing comment padded to line up with the ReceiveStream comment above it. The TNotify event list wraps earlier than the column limit allows, so OnHeaderEnd can move up onto the first line. Fire is written as a single-line body with the if and call packed together, and the style expands that into a braced block with the statement on its own line. The other files changing alongside follow the same pattern. Out-of-line function definitions get expanded, lambdas are split and short in-class functions joined depending on the width, manually aligned trailing comments lose their padding, and one-line else-if chains are broken out. These are all layout-only edits.

I'm running the formatter over the whole tree rather than hand-editing only the lines I noticed, so everything converges on one configuration. Nothing semantic may change. Fire still invokes the handler only when it is set, and the member defaults and the event list stay identical. No new test is needed. The existing suite, including the WSocket event-log expectations whose strings are only rewrapped, should pass unchanged. A check that running the formatter over the tree produces no further changes would pin the style down.